The background integrity check is meant to step aside whenever a write is waiting for its read lock. In practice a write can still fail with a busy timeout while a check is running. When the check restarts after being interrupted, it forgets that a writer is still waiting and goes back to reading. The writer then runs out of its wait and the user's save fails. Writes must keep priority over the check for as long as they are waiting. The check should resume only once the writer has gone quiet or cancellation is requested.

Today the writer's busy handler, onWriterBusy, sets a global flag, g_writeWaiting. Every check's progress handler reads that flag and aborts the statement when it is set. The problem is that runOnce clears the flag each time a pass opens its connection. A pass is interrupted, checkIntegrity sleeps 20 or 50 ms, and the next pass starts by storing false. If the writer is still spinning in its busy handler, the check may read past several progress callbacks before the handler runs again, or it may win the lock back. The writer can use up its kWriterWaitRounds of 5 ms sleeps and give up. A flag that any new check can reset cannot reliably tell me whether someone is waiting right now.

I want to replace the flag with the moment the busy handler last ran, taken from the steady clock in milliseconds. Then "a writer is waiting" means that moment was less than kWriterQuietMs ago. The handler fires about every 5 ms while a writer waits, so a 30 ms window covers the gaps without holding the check back long after the writer succeeds or gives up. Nothing needs to reset the value: it simply goes stale. I also considered clearing the flag from the writer once it gets its lock, but the busy handler has no signal for success, so a timestamp fits better. I use the steady clock so that wall-clock changes cannot make the sign appear or vanish. The starting value of -1 means no writer has ever waited.

In checkIntegrity, after a Busy or Interrupted pass, I keep sleeping in the same 20 or 50 ms steps for as long as writerWaiting() holds, and I stop early if cancel is set so cancellation stays prompt. The reset in runOnce goes away. Counting restarts stays as it is.

A test should pin down several things. A write that starts during a long check must complete well within its busy timeout. The check must still finish afterwards and report at least one restart. Cancelling while a writer keeps waiting must end the check rather than loop. Because the timestamp is shared by all checks, two concurrent checks probably both yield, and that case is worth a look too.